The Wine launch tests hang under CTest. The wineserver the test starts, and Wine's services that live as long as it, inherit the test's output and hold it open, so CTest waits on them after the test ends. Several tests sharing one prefix can also start the game before Wine's services are up. The tests should end cleanly and should not race each other.

Right now the fixture finds wineserver, falling back to /usr/lib/wine/wineserver, and starts it with QProcess::execute and -p30 so that it stays alive for 30 seconds. execute passes the test's own stdin, stdout and stderr on to the child. A persistent server, and any Wine services it spawns, then keep the test's output pipes open well after the test process exits, and CTest waits for those pipes to close. A second problem: nothing makes sure the services are running before a test starts the game, and parallel tests on the same prefix can race to bring them up.

My fix is a small helper that runs a program with its stdin, stdout and stderr all set to QProcess::nullDevice(). It waits up to 60 seconds and succeeds only on a normal exit with code 0. I start the server through that helper, and only if it succeeds I also run wine wineboot quietly, so the services come up detached from our output. wine comes from FindRunnable, with /usr/lib/wine/wine64 as the fallback. Both steps run while holding a QLockFile placed next to TURFWING_TEST_WINEPREFIX, so no other test sees a half-started prefix. Stale time 0 means an existing lock is never treated as stale and taken over. The lock waits up to 120 seconds and asserts, so a test fails clearly rather than running unlocked. That macro is probably defined in the build files and needs checking. The test to watch is whether ctest returns promptly after the Wine tests run in parallel.